A scene cannot be drawn safely from more than one thread at a time. Smoothing point normals stores per-pass state (face list, face normals, specified normals, cosine, output pointer) on the mesh's point-normal channel itself. So two views that render the same mesh at once, such as the main view and a thumbnail renderer on a worker thread, overwrite each other's state and produce wrong normals or crash. We want several views on different threads to smooth the same mesh concurrently without interfering. Existing single-threaded callers should keep working unchanged.

Today CPointNormalChannel::PrepareSmoothing fills five members: m_meshFaces, m_faceNormals, m_specified, m_cosine and m_out. GetSmoothNormalByCorner, GetSmoothNormalByIndex and ComputeSmoothNormalByIndex then read those members and write the result through m_out, and the private faceNormal helper also reads m_faceNormals. Because the state lives on the channel, and the channel is shared by everyone drawing that object, a second thread calling PrepareSmoothing redirects the first thread's output pointer and face data partway through its pass. That is the race.

The code suggests two fixes. One is a mutex around each pass. I reject it because it serialises drawing and still leaves the channel mutable during a draw. The other is to move the state out of the channel. I take that route: a small _SmoothingPass struct holding the same five fields, returned by a const BeginSmoothing. The query methods become const overloads that take the pass explicitly, and faceNormal becomes a free function in an anonymous namespace over the pass. The old PrepareSmoothing and the no-pass query methods stay as inline wrappers over a single m_pass member, so existing callers compile unchanged. They remain single-threaded by nature, so concurrent callers must hold their own pass. In drawNormals, the view keeps its own pass (m_smoothing) and assigns BeginSmoothing's result to it, so two views never share one.

There is an edge case. BeginSmoothing still calls specified->ComputeNormals and meshFaces->InitPointToFaceGraph, which mutate shared data. The const-ness is only about the channel's own fields. Making those calls concurrently is not obviously sound, so the view side has to arrange that they run once, up front. BringSceneUpToDate calls BeginSmoothing with a scratch vector purely to warm those caches, and callers waiting on scene preparation keep later draws read-only. Whether ComputeNormals and InitPointToFaceGraph really become no-ops once computed still needs a look. The null guards carry over as before: null geom gives no meshFaces, and null faces gives no faceNormals.

A test should show that two passes on one channel, with different out pointers and angles, interleave queries without affecting each other. It should also check that the wrapper API gives the same results as before for specified, frontier and smoothed corners, including the zero-vector result for an invalid corner.